The headless runner cannot inject sensor or transponder faults, so a scripted run cannot show how the firmware reacts to bad sensors, a missing OAT probe or a failing transponder. Scripts should be able to switch named faults on and off mid-run. Each mistake in such a line should be reported with its file, line and a clear reason.

The script parser already turns each line into a command, and it reports mistakes with the file, the line and the problem. The test for bad lines checks cases like stray extra text and unterminated quotes. I am adding a `fault <name> <on|off>` command that looks its name up in the fault table, so the parser has to reject three new kinds of mistake. The first is a wrong argument count, which should say that fault takes two arguments and how many were given. The second is an unknown name, where the message should list the valid names so the writer can correct it. The third is a state word that is neither on nor off.

The tests should pin down the key phrases of each message. Name matching should be case-sensitive, so `TXP_FAIL` counts as unknown. The on/off word probably ignores case, since another test accepts `OFF`. The unknown-name message should mention at least the first fault, `sensors_invalid`, and the last, `txp_not_replying`, so the test catches a list that gets cut short.